The two control-ID tables in this file, kHiddenAtStart and kUnitActions, are laid out by hand in aligned columns so they are easy to scan. Running clang-format over the file collapses or rewraps them and destroys that layout. The tables should keep their hand-made alignment while the rest of the file stays formatted automatically.

kHiddenAtStart lists the controls hidden at start-up as ctl:: identifiers, three per line, padded with spaces so the entries line up in columns. kUnitActions lists the unit buttons revealed by the first "General Status" the same way, four per line. clang-format does not keep this kind of manual column alignment. It repacks the initializer lists to its own column limit and spacing, so every run of the formatter undoes the layout and produces noisy whitespace churn. The alignment in kUnitActions is also slightly uneven (ctl::kHardwareSelfTest and ctl::kFactoryDefaults push their columns out), but I will keep it as it is rather than tidy it.

I could change the project-wide .clang-format options, but no single setting reproduces these column grids, and such a change would affect every file. Instead I will wrap each array separately in clang-format off/on comment pairs. That keeps the exemption narrow, so the surrounding namespace, the kNoText definition and the rest of the file stay under the formatter. Each off marker goes just before the array, after its descriptive comment, and each on marker goes right after the closing brace and semicolon. Nothing at runtime changes. The only check worth making is that running clang-format leaves both tables untouched.